CDate keeps its own copy of the classic date limits (1 Jan 100 to 31 Dec 9999). Format's date path turns any number into a date without checking it, so out-of-range, NaN or infinite values reach the date arithmetic. Both should refuse the same numbers with Overflow, as the classic runtime does.

Today toDate checks the serial against two file-local constants, MinDateSerial and MaxDateSerial, and throws Overflow for "CDate" when the number lies outside them. Because those bounds live only in this file, every other path that turns a number into a DateTime has to repeat them or skip the check. Format's dateOf currently skips it. I am moving the bounds onto DateTime as MinSerial and MaxSerial with a constexpr isInRange, then deleting the local copies. toDate calls isInRange and keeps its own Overflow error. Format's dateOf does the same and raises Overflow for "Format".

The comparison form is important. With the old test, serial < Min || serial > Max, NaN was never rejected, because every comparison with NaN is false. isInRange uses serial >= MinSerial && serial <= MaxSerial, so it returns false for NaN and for both infinities. That means CDate of NaN now overflows where before it got through. The inclusive bounds stay exactly as before. DateTime::split and civilFromDays are also being hardened so that any out-of-range serial still stored somewhere does not overflow int32. Tests should cover CDate at each exact bound, just beyond each bound, and with NaN and ±infinity.